Maintenance run through a SQL statement, such as creating a unique index over a column with repeated values, can silently drop records when no data-lost handler is set on the statement. Records should be discarded only when a handler is present and agrees. With no handler the operation should stop and leave every record in place. The same rule should hold after the target table's cursor has been closed and reopened.

Right now ForwardDataLost passes every data-loss question straight to the statement's DoDataLost. Nothing checks whether the user set a handler, so whatever default goOn carries decides the outcome. Judging by the failure, that default lets records be dropped. I want the forwarder to ask Owner()->HasDataLostCallback() first. If no handler is set, it sets goOn to false and stopAsking to true, so the operation aborts and the cursor stops asking. I put the check in the forwarder rather than in DoDataLost because the forwarder is the one place every data-loss question from the cursor goes through. HasDataLostCallback may not exist yet on the owner, and I still need to confirm it is there or add it.

There is a second problem in OpenTargetTable. InstallCallbacks runs only when the cursor is first created. Later the cursor may be closed, because it is being closed or its exclusive mode changes, and closing a cursor empties its event slots. A reopened cursor would then report to nobody. So I install the callbacks after the close/open sequence, every time the function runs. A test should create a unique index over repeated CodAgencia values without a handler and expect an error, all 40 rows still present, and no index left behind. It should then repeat with a handler that sets goOn, expect the handler to be called, and expect 11 rows to remain.